The test-support header for temporary directories and file bytes only declares its pieces: TempDir's constructor and destructor, ReadFileBytes and WriteFileBytes. Their bodies live in a separate source file that every test target has to compile and link. I want the header to stand on its own, so that any test or tool can include it and use a temporary directory without an extra build dependency. How the helpers behave should not change.

Today the header declares TempDir() and ~TempDir() and the two free functions ReadFileBytes and WriteFileBytes, with their definitions somewhere else. Anything that includes the header has to link that definition. The accessors path(), slash() and file() are already inline. I'll define the rest in the header too, which keeps the support code as one self-contained piece. The free functions must be marked inline, or two translation units that include the header would violate the one-definition rule. The class members are implicitly inline.

The constructor builds a template under std::filesystem::temp_directory_path() ending in "symbase-test-XXXXXX" and hands path_.data() to mkdtemp. mkdtemp rewrites the X's in place, so the string must be mutable and must not be resized afterwards. On failure the constructor throws std::runtime_error, because a test can't go on without its directory. The destructor calls remove_all with an error_code so it never throws. ReadFileBytes reads in binary through istreambuf_iterator, so an unreadable file gives an empty string, as the comment promises. WriteFileBytes opens with trunc, writes the bytes, and returns the stream state, which reports false on failure.

The header needs cstdlib, filesystem, fstream, iterator and stdexcept. cstdlib is there for mkdtemp, which is really POSIX and probably comes from stdlib.h on the platforms this runs on. The file() comment only repeats its body, so I'll drop it. The old source file should probably go, along with its build entries. Tests should pin down that two TempDirs get distinct existing paths, that the directory and its contents are gone after destruction, and that a write-then-read round trip keeps embedded NUL bytes.